The skeleton update draws action variants through an older helper in the animation actions module. That helper only knows the agent and reads the agent's own action table, while a newer variant chooser in the agent queries takes the mission and an explicit action table. Two implementations of the same rule now exist. The skeleton update should use the single shared chooser, so the old copies can be deleted and variant selection is the same wherever it happens.

Today change_sequences takes only the agent, the skeleton and the channel index. It calls choose_action_variant(a, i) in two places. The first is when a new action is requested that differs from the current one. The second is when a looping sequence has completed and may switch to another variant. That old overload and get_variant_weights live in the animation actions module, alongside is_starting_action_72. The agent queries header already declares choose_action_variant(mission&, const agent&, int, const action_table&) and a get_variant_weights that returns a vector, so I am removing the duplicates rather than keeping two copies that can drift apart.

The new chooser needs the mission and an action table. I will thread mission& m into change_sequences from agent_skeleton_update, which already has it, and pass *a.actions. Dereferencing that pointer needs a guard. When a.actions is null I will handle it the same way as the existing early return: copy requested_action into action on each channel and return before any sequence change. Falling back to some default table would mean guessing at behaviour. Other callers of the removed functions, including any user of is_starting_action_72, probably need a look as well.

The shared chooser draws for the requested action and falls back to the one already playing. Its test should therefore set up a different playing action and a requested action with three sequences, two of them flagged, with the agent riding and variant flag bit 3 set. Under a fixed seed it should always pick sequence 2, and it should return -1 for a requested action that has no sequences.